The test PDF writer can only draw each image once, stretched over the whole page, and only writes unencrypted files. That is too narrow for the cases the page reader now has to handle. Scanned pages often carry a small logo, stamp or signature beside the scan. Some draw the same image several times. Some files are encrypted with the standard security handler, either with an owner password only or with a user password too. Tests need to build such files so they can check which image is kept, that a repeated image is read only once, and how encrypted files open.

Today `BuildPdf` takes only the pages. For every image it writes one drawing under the fixed matrix "612 0 0 792 0 0", which fills the page. XObject images get their own stream object. Inline images are written straight into the content stream between BI, ID and EI. `Document::Stream` writes data exactly as given, and the trailer names only /Size and /Root. So no test can put an image in a corner, draw it twice, or produce an encrypted file. The reader tests I want to write need all three: keep the image that covers most of the page, read a repeated image once, and open an encrypted file.

For placement and repetition I'll give `PdfImage` three fields. `placement` is a "cm" matrix string, and an empty one keeps the old full-page matrix, so existing cases still produce the same drawing. `drawings` is how many times the image is drawn back to back, defaulting to 1. `drawnAgainAt` lists further matrices for extra drawings. For an XObject, each drawing just repeats "q 0 g <matrix> cm /ImN Do Q" against the one stream object. That is the interesting case for "read once": one object, many uses. For an inline image each drawing has to carry its own copy of the data, so a small lambda writes the BI…EI block for a given matrix prefix. It runs `drawings` times at the start matrix and then once per entry in `drawnAgainAt`. With `drawings` set to 0 and an empty list, the image is not drawn at all. For an XObject the stream object and its /XObject resource entry are still written in that case, which is harmless.

For encryption I'll add an optional `PdfSecurity` argument, with the user and owner passwords, defaulting to none so every current caller compiles unchanged. The cryptography itself stays in a separate `PdfEncryption` helper. It already knows how to produce the O and U entries, the permissions value and per-object stream encryption. I only wire it in: reserve an object for the encryption dictionary (/Filter /Standard /V 1 /R 2 with O and U written as hex strings and P as a number), then tell the `Document` to encrypt. From then on, `Stream` encrypts each stream's bytes with the object's number before computing /Length. /Length therefore describes the stored bytes, which is what a reader expects. The trailer gains /Encrypt pointing at the dictionary and an /ID array holding the same fixed file identifier twice. A fixed identifier keeps the output deterministic across test runs.

The order matters. The encryption dictionary is written with `Object`, which never goes through `Stream`, and it is written before `Encrypt` is called, so it stays in plain form as it must. Only streams are encrypted; `Object` bodies are passed through as given. The page text is inside the content stream, so it is covered. The catalog, page tree and font probably carry no strings that need encrypting, but I should check where the font object is written. The `Document` holds a pointer to the encryption object, which lives in the `std::optional` inside `BuildPdf` and outlives every write. The hex helper needs `<cstdio>` for `snprintf`, and the header needs `<optional>`.

Tests elsewhere should cover several things. A small logo placed with a corner matrix must lose to the full-page scan whether it is drawn before or after it. An image mostly off the page should lose to one covering a quarter of it. When two images both cover the whole page, the earlier one should be kept. A repeated image, through `drawings` or `drawnAgainAt`, should be read only once. On the encryption side, a file with an owner password alone should open and give its bitmap. A file with a user password is probably reported as unreadable by the page run.